The command-line tool opens project files on its own, by creating an engine model and calling the reader directly. It does not go the way the project window now goes. When a file needs repairing or upgrading as it is read, the batch commands either skip that step or do it silently. The user never learns that the file was changed on opening. Every command that reads a project (new, the commands that change a project, summary, export) should read it the same way as the rest of the program. Whatever opening notes about the file should then be printed to the command's error output as warnings.

Right now CommandSummary builds a model with KDMEngine()->CreateModel(true, 0) and hands it to CreateReader()->LoadFromFile. The export command does the same. ChangeProject and CommandNew go through TProjectDocument::Open and New. The document is moving to the shared LoadProjectFile, which returns a TProjectFileLoad holding a Model and Notes. It also keeps the notes as OpenNotes(), with the working-copy path swapped for the file the user chose. So the document side already collects the notes. The CLI only needs to print them.

For the direct readers I am replacing the hand-built model with LoadProjectFile(file, true) and then using load.Model. This way summary reads a file with the program's schema, as the reader now allows, and not with whatever schema the file states. For the document paths I am printing document->OpenNotes() right after opening, before the change runs or the save happens. Then the warning shows even if a later step throws.

The open question is where the warnings go. Commands only get an `out` stream, and RunCli holds `err`. Export lives in another file and also needs to warn. So I am adding a free function, WarnCli, that export can call as well, presumably declared in the CLI's header, which still needs checking. Passing `err` through every command signature would mean touching the whole command table. Instead I am storing a file-level pointer, WarningStream, that RunCli sets to `err`. WarnCli writes to it, or to std::cerr if RunCli has not set it, for example when a command is called directly. Each note is printed as "warning: " followed by the note. The pointer is never reset, so a later call with a different `err` just overwrites it. That is fine for single-threaded runs.

In summary I am calling WarnCli inside the try, before anything is written into the buffered `text`. The warnings therefore go to err even if the read fails later, while stdout stays empty as before. Tests should pin down a few things. A file that opens cleanly prints no warnings. A file that needs an upgrade produces "warning: " lines on err that name the chosen file and not the scratch working copy. The JSON or plain summary on out is unaffected by the warnings.